The package-scan tests check the installed-software list by comparing the whole list, flattened into one pipe-separated string, against an expected string. When one of them fails, the message is two long blobs of text, and you have to count rows and pipes by hand to find which package and which field is wrong. The same applies to the snap and flatpak list tests. Failures should instead say which row and which named column differ. The expected tables should stay written as they are today, so the cases remain easy to read and to edit.

Each scan test now calls scanunix_test::InstalledRows with the scan output and a list of column names, such as ProductName or InstallDate. It gets back one string, with each cell of a row followed by "|" and each row ending in a newline, and puts that into EXPECT_EQ against the case's expected text. The assertion itself is fine. What is poor is the failure message: gtest prints both strings whole, and in the cases with five columns (ProductName, VersionString, HelpLink, InstallLocation, Publisher) a single wrong publisher is hard to find among all the pipes.

My plan is to turn the comparison into a helper, ExpectInstalled, that takes the same three things: the output, the columns and the expected text. It should parse the expected text back into rows of cells, probably with scanunix_test::RowsFrom, and compare row by row through scanunix_test::ExpectRows with the column names as labels, so a mismatch reads as a row and a field rather than a diff of two strings. I could leave EXPECT_EQ in place and only make InstalledRows print more neatly, but that still gives one pass/fail for the whole table and no pointer to the cell. Changing every case to a vector of structs would be more typing and would make the tables harder to scan. Keeping the expected strings as they are means the cases themselves do not change at all. The app-list tests get the same treatment: their local Rows helper builds structured rows and a small ExpectList compares them, labelled as name, version and publisher.

The edge cases are mostly about the string format. Empty cells such as "beta||" must come back as an empty string, not be dropped. The trailing "|" before each newline must not add a phantom extra column. An expected string that is completely empty must mean zero rows; the crashing-library test relies on that, because it asserts that a failed listing leaves the element empty and never partial. Rows that differ only in count must still fail clearly, for example by reporting the length mismatch as well as the rows that are there. The SCOPED_TRACE context in the looped cases should still wrap these assertions, so a failure names its case.

The helpers in the shared test header (scan_text.h, it seems) need a look to confirm that RowsFrom and ExpectRows behave this way and that InstalledRows is still used by ExpectInstalled or can go. A test should pin down that the same expected tables pass unchanged, and that one wrong cell makes exactly that row and column show up in the failure.